The undo history and the journal only know the four lists shown on the pages. Groups now have their own sets of lists. When an edit or an undo changes a group's lists, the journal records it under the wrong name, or misses it when that set is not on screen. Foreign changes to a group's lists also fail to drop kept undo steps. Each group's changes should be recorded and named with their group ("White list of group Staff", "... in group Staff"), so that the undo history stays correct.

Right now Recorded snapshots exactly four lists, taken through listByPage, into fixed arrays of rows and revisions indexed by page. pageOf searches those same four lists. An undo that touches a group's list that is not shown therefore goes unrecorded, and nothing ever says which group a change belonged to. The snapshot needs to cover every set from the workspace's allLists. Each entry keeps its GroupPage place, the list pointer, the shared rows and the revision, stored in a vector instead of a four-slot array. When the record ends, I group the changed lists by group and write one journal record per set. The journal has no field for the group, so journalCommandOf adds "in group X" to the command text and leaves the ungrouped set's text plain. If a group disappears during the command, placeOf no longer matches the saved page, and that entry must be skipped rather than recorded against a list that no longer exists. recordDirect also has to use placeOf.

watchForeignChanges only hooks lists that exist when it is called. Lists created for a new group later need watchList, which should remember its list in a set so it connects once, and should only take effect after watching has started. The header also needs Workspace.h for GroupPage, plus QSet. Tests should check that an edit in a group is journalled with the group in its name, that one command touching two sets produces two records, and that a list removed mid-command is skipped.